Two problems with the keyboard and messages. First, Ctrl+Z does not suspend the program, because raw mode delivers it as an ordinary key. Users who are used to backgrounding a job and resuming it with fg from the shell cannot do that, and the help table never mentions it. Second, the clipboard toast says "Copied to clipboard". That overclaims: the program only hands the text to the terminal, and whether it lands in a clipboard is up to the terminal. The toast should say only what actually happened, in both English and Chinese.

Today the message table ends at help_close, at index 93, and kMsgCount is 94. clipboard_ok at index 14 reads "Copied to clipboard" / "已复制到剪贴板". The delivery code writes an OSC 52 sequence, and whether that reaches a clipboard is the terminal's business. I'm rewording entry 14 to "Handed to the terminal's clipboard" / "已交给终端剪贴板" and leaving its index alone. For suspend I'm appending help_suspend right after help_close, so it takes index 94 and kMsgCount becomes 95. Appending keeps every existing index stable, which matters because the table is checked by position. The keymap gains a Suspend binding on Ctrl+Z and a help row placed just before CloseHelp, which takes the entry count from 35 to 36. The event handler catches the Ctrl+Z press before normal routing and requests a suspend, much as SIGTSTP would. Because of that, the job-control handling in the terminal layer still needs a careful look.

In this i18n test file, I bump the expected count to 95. help_close has to stay pinned at 93, which shows that appending did not shift anything. I'm adding exact-text cases for clipboard_ok at index 14 and help_suspend at index 94 in both languages, with a comment explaining why the clipboard wording claims only the hand-over. Other tests also need updates: the help render test, which now has one row more, and the clipboard delivery test's expected toast.